The text-conversion helpers come in two parallel sets. One set lives in the platform layer and is called narrow/wide. The other is a set of application-level ansi/utf8 wrappers that only forward to it. Having two names for the same conversion is confusing. We want a single set, named ansi, used everywhere, including the Linux process listing.

In this Linux process code, snapshot_processes and process_handle::exe_name call the platform's narrow_to_wide to turn the executable base name into a wide string. On Linux that function just forwards to utf8_to_wide, since the "ANSI" code page there is UTF-8. Elsewhere, a higher-level module defines its own wide_to_ansi and ansi_to_wide, which only call the platform narrow functions. It also carries pass-through UTF-8 wrappers. So every conversion goes by two names.

I'm renaming the platform functions to wide_to_ansi and ansi_to_wide and deleting the forwarding wrappers, rather than keeping both sets. The ansi name matches what the Win32 side actually does with CP_ACP. Each caller has to switch over: here, the debug output, paint_manager, the font lookup and the tests. Behaviour stays the same, because the Linux body is still a UTF-8 conversion. Empty names still skip the entry, and an ended process still yields an empty string. The existing conversion tables, run under the new names, should keep passing.